Console output passes outside text through unchanged. That text includes a service's error description and a file's content. An escape sequence in it can clear or move the terminal. A line feed in it can forge a second line that looks like the program's own, such as a fake "successful login". Every console call should produce exactly one line. Control characters should appear visibly as escapes. Ordinary text, including accents, symbols and emoji, should stay as it is.

Today consoleLine joins its items with spaces and runs the result through masked, which hides secrets. The line then goes to the sink or the terminal as it is. Nothing stops a C0 control, DEL, a C1 control such as U+009B, or U+2028 and U+2029 from reaching the terminal, and these can act as CSI or as line breaks. I will escape these characters after masking, so the secret masking still sees the original text. Newline, carriage return and tab become \n, \r and \t because those are readable. Every other control becomes \u followed by four upper-case hex digits. If a line has no control characters it is returned untouched, which keeps the usual path cheap. I could instead strip the characters, but that hides that something was there and can join words together. Escaping keeps the text honest.

The tests in TestConfig use data rows and call consolePrint through ConsoleCapture. They pin down the following: a terminal escape shows as \u001B; a forged newline with CRLF stays on one captured line; tab, NUL, DEL and a C1 control come out in the expected forms; the line separator is escaped. One row keeps French punctuation, the euro sign, a literal backslash-n and an emoji unchanged. That row matters because it shows an existing backslash is not doubled. I also need to check that secretsNeverReachTheConsole still passes with escaping applied after masking.